When a page is added to the option sheet, it is forced visible, so it can be drawn over the page that is actually current. Only the current tab's page should be visible, including when the page was already shown before it was added.

Right now COptionSheet::AddPage appends the page, hands it to m_tabs with addTab, and then calls page->show(). The tab widget already handles visibility itself: it shows the current page and hides the rest. The explicit show() undoes that for every page after the first one. A page added later stays visible and ends up painted on top of the current tab. The fix is to drop the show() call and leave visibility to the tab widget, with a short comment so nobody puts it back. I won't hide the page myself or re-show the current one after each add, because that would duplicate work the tab widget already does.

The edge case is a page the caller shows before adding it. My assumption is that addTab hides it because it isn't current, but the test has to confirm that. So the test shows a third page first, adds it, shows the sheet, and then checks that the current page "two" is visible while "one" and "three" are not.